The shared test helper that builds one work-file line is a struct simply called `Contact`, with `workLine` turning it into text. The name is too generic. It says nothing about the helper being a test-side description of a work-file line, as opposed to a contact in the program itself. It is also likely to clash with any other `Contact` that test code pulls in. I want the helper renamed so its purpose is plain where it is used, and every test that builds work-file lines updated to match. Test behaviour and the lines produced must not change.

Today the helper header declares `struct Contact` with callsign, band (defaulting to "7"), mode (defaulting to "CW"), and the other fields, plus `QString workLine(const Contact& c)`. The comment above the struct calls it one work-file line built from the fields that matter. Many test files build it directly: the record reader tests through `lines` and `on`, the Elog file tests through `recordOf`, `writeAll` and the `kThree`/`kKanji` tables, and the startup, printer and menu tests through `workLine`. A bare `Contact` in all these places reads like a domain object, and it will probably collide once a test needs both. The helper's real job is a work-file line, so the name should say so.

I'll rename it to `WorkContact`, which ties it to `workLine` and the work file. I prefer a plain rename over wrapping the helper in a namespace. A namespace would still leave `Contact` as the unqualified name in most test bodies, and every call site would need either a using-declaration or a prefix anyway. The struct's fields, defaults and order stay as they are. That matters because the Elog tests use designated initializers like `.callsign`, `.band`, `.jcc`, `.qth`, which depend on member order. `workLine` keeps its name and only takes the renamed type.

Everything that names the type has to follow. That includes the `std::initializer_list` parameter of `lines`, the return type of `on`, the range-for loops over `{a, b, c}`, the const arrays and the template reference-to-array parameter in `writeAll`, and the local variables in the startup, printer and multi-band tests. I should search the whole test tree for remaining uses of `Contact` as a type, so no file still compiles against the old name by accident. No new test is needed: the existing tests are the check. The record reader, Elog and startup expectations should pass unchanged, showing the generated lines are byte-for-byte the same.